The media player loads atl.dll by bare name, so Windows may search the application folder or the current directory and pick up a copy placed there. atl.dll should come only from the Windows system folder, as the other system DLLs the player loads do.

Today initMedia does its work only for media quizzes. It calls LoadLibraryA("atl.dll"), traces the load, and then resolves AtlAxAttachControl through GetProcAddress. A bare name goes through the default DLL search order. That order includes the executable's folder and can include the current directory, so a stray atl.dll next to the quiz or the player would load in place of the system one. An absolute path built by hand would also work, but the project now has a shared helper header, core/win/system_library.h. The startup code already calls keepDllSearchToSystemFolder() from it, so using its loadSystemLibrary here keeps every system-DLL load on one policy and avoids a one-off.

The return type must stay an HMODULE-compatible value, because gMedia.atlModule still feeds GetProcAddress and the early return on null. Failure behaviour stays the same: if the system copy is missing, media quietly stays off. I still need to check whether other LoadLibrary calls in the media code need the same treatment. A test should show that a planted atl.dll in the working directory is ignored and that the real one still resolves AtlAxAttachControl.